When the fiscal printer port opens, the Novitus driver points its transmission log at the program's own folder. That folder may not be writable, so debug logging can fail. Transmission logs should go to the shared data folder instead, so that logging works wherever the program is installed.

Right now TPosnetNovitusFiscalPrinter::Open sets the port config string and turns on transmission logging from the Debug setting. It then passes ApplicationSupport().DriverFolder() to SetLogFolderName and activates the control. The trouble is the driver folder. It is probably the program's own folder, which the process often cannot write to. So when Debug turns logging on, the control is told to write where it may not have rights. ApplicationSupport already offers GetCommonDataFolder, a shared place meant for data, so I'll use it rather than add a new setting or build a path by hand. A short comment will note why the driver folder is avoided.

The Novitus driver test checks the first four control calls in order. Its expected "LogFolderName" entry has to move from DriverFolder() to GetCommonDataFolder(). That pins down which folder is passed and confirms that the PortConfigString, LogTransmission, LogFolderName and Active True calls keep their order. I should still grep for other users of DriverFolder as a log location. Other drivers might carry the same issue.